Several source files have drifted from the project's formatting style. Some lines are wrapped early, trailing comments are misaligned, and short case labels are spread over several lines. The files should be reformatted to the agreed line width and layout so that future diffs show only real changes.

In this header the trailing comment on RawOutput does not line up with the comment on PendingKey directly below it. The ScrollWindow declaration also breaks after `right`, although `bottom` fits on the first line. The matching definition in the console source uses the same early break. So do several other call sites, like the SetWindowInfo and WriteOutput calls, which suggests they were wrapped for a narrower limit than the one the formatter now applies. Elsewhere, short case labels take two or three lines each, and some comment columns in the XM test structs are uneven.

I'm running the formatter across the affected files instead of hand-editing, so the result matches the configuration exactly. This needs to stay a whitespace-only change: no tokens, signatures or behaviour move. The ScrollWindow declaration must keep the same parameter list as its definition. A clean build and the existing tests passing unchanged are enough to confirm nothing changed semantically. A formatter check in CI would probably keep the style from drifting again.